A tiny JPEG can claim a huge size, such as 16000 x 16000 pixels, while its scan data stops almost at once. Today such a file is decoded anyway into a gigabyte of grey, which takes seconds, and only then is it refused as cut short. The decode should stop at the first sign that the data ends early and refuse the file before it costs its full size. A picture that needs more working memory than the 1024 MB budget should say so plainly instead of showing a raw libjpeg message. Bitmap errors should come straight from the bitmap reader.

Right now `JpegMessage` only records `Truncated` when libjpeg warns `JWRN_JPEG_EOF`, and then lets decoding carry on. libjpeg fills the missing rows with grey, and the check on `Truncated` comes after `jpeg_finish_decompress`. Before the row loop starts, `picture.Pixels.assign` fills the whole width times height with opaque black. So a header that claims 16000 x 16000 costs a gigabyte of touched memory and a full decode before we refuse it. There is also a hole in the check itself. A bomb whose scan data runs into the EOI marker triggers `JWRN_HIT_MARKER`, not `JWRN_JPEG_EOF`, so it would not count as truncated at all.

The fix is to treat both warnings as truncation and `longjmp` out of `JpegMessage` at once. The `setjmp` branch already destroys the decompressor, so jumping from the message hook is no different from jumping from `JpegErrorExit`. I move the choice of text into one helper that the jump branch calls: "cut short" when truncated, the budget message when over budget, and otherwise the existing "damaged" text with libjpeg's message. An early stop only helps if the pixels have not already been paid for. So I `reserve` the pixel buffer and grow it by one row, filled with opaque black, just before each scanline is read. That way, resident memory should probably track the rows actually decoded rather than the claimed size. The row pointer is still computed from `output_scanline` and lands inside the row just added.

Working memory for progressive pictures is bounded by `max_memory_to_use`. It is currently a hard-coded 1536 MB. I replace it with the shared decode budget constant so the limit and the message that names it cannot drift apart. With no backing store, going past that limit ends in `JERR_NO_BACKING_STORE`, and a failed allocation ends in `JERR_OUT_OF_MEMORY`. `JpegErrorExit` marks both as over budget, so the user reads "needs more than 1024 MB to be decoded" instead of an internal message. The MB figure comes from dividing the constant by a million, so the constant has to be a round multiple of that.

The local `TooLarge` and the `kMaxPicturePixels` constant in the picture header move into a shared limits header. I call the shared `PictureTooLarge` there, because the bitmap reader now refuses over-large pictures from its own header before looking for pixels. That is also why `DecodeBitmap` stops wrapping the reason in "The bitmap cannot be read:" and no longer checks the size itself. The reader produces full sentences now, "The bitmap is damaged: ..." and "This kind of bitmap is not supported: ...". Any test or caller that expects the old prefix needs a look, and so does whether `AsSentence` still has other users. The header comments on `DecodeJpeg` and `DecodeBitmap` should describe the new refusals and the budget.

There are some edge cases. After a jump mid-loop, `picture` holds some rows and the dimensions set earlier. I still need to check that `DecodeJpeg` discards it on failure rather than handing out a partial picture. Progressive files may hit the warning inside `jpeg_start_decompress`, before any row exists, and that must work too. Warnings other than the two truncation codes still pass through harmlessly.

The tests should build a 16 x 16 JPEG and patch its frame header to claim 16000 x 16000, in both the baseline and progressive forms. Each should be refused as "The JPEG picture is cut short.", and peak resident memory should stay well below the claimed size. A second test should use a progressive CMYK picture at 12000 x 12000, which needs about 1152 MB of coefficients, and expect the exact budget message. The 60000 x 60000 header test should keep passing through a shared size-patching helper.